Today the PKCS#11 module's object functions do nothing useful. C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue and C_SetAttributeValue check their arguments and the session, then answer CKR_FUNCTION_NOT_SUPPORTED. Every search comes back empty, and the container vendor calls are stubs. So applications cannot create, read, change or delete keys and certificates on the token. These calls should work on the token's objects and on the session's objects. Session objects should go away when their session closes. Without this the module is of little use to any real client.

Right now each exported object function in this file takes the global lock and does its cheap checks: a null template with a non-zero count, or a missing output pointer, gives CKR_ARGUMENTS_BAD. Then it hands off to g_pkcs11_core.session_pending(hSession). The file's header comment says what that means: after the session lookup the answer is CKR_FUNCTION_NOT_SUPPORTED. To keep the compiler quiet, the object handle and sometimes ulCount are commented out of the signatures. The search functions in the core only flip the session's search flag and report zero matches. The container calls go through session_vendor_pending.

The gap is simple. There is no object store behind these entry points. I am adding one in the core, under an object manager header, with the implementations kept together in their own source file. Each of the six exported functions needs to pass everything through: hSession, hObject, pTemplate, ulCount and the output pointer. That also means the commented-out parameter names come back. The header comment about the missing store no longer holds, so I cut it back to a plain description.

The argument checks stay where they are, outside the core and inside the lock. That keeps the existing checks behaving as they do today. I could have moved them into the core methods, but keeping them in the exported layer matches the pattern the other entry points in this file already follow. The same pattern holds in the vendor file, where V_EnumContainer still rejects a null length before locking. There I route the container calls, V_ReloadObjects and V_ConstructMSCMapFiles into new core methods. V_GetContainerInfo zeroes its reserved output before it calls in. The old search bodies also leave the session file, because they move to the objects file and now consult the store.

Session objects bring a lifetime problem. C_CloseSession and C_CloseAllSessions have to drop the closing session's objects from the token before calling close_session. They should only do this when the session still matches the live token instance. Otherwise a stale handle could reach into a reinserted token. Crypto contexts will hold objects through find_object, which returns a shared_ptr. So an object destroyed while an operation is in flight stays alive until that context lets go, rather than dangling.

Edge cases need care. An unknown or destroyed hObject should give an object-handle error, not a crash. Template lookups need the two-pass size query: a null pValue asks for the length, and a buffer that is too small gets CKR_BUFFER_TOO_SMALL. Attributes the object does not have should get the usual unavailable marker. A read-only session should not be able to create token objects or set their attributes. C_CopyObject and C_SetAttributeValue must respect attributes the spec marks unchangeable. I still need to check how the manager handles private objects when no user is logged in. Those should probably be hidden from searches and reads.

Tests should pin several things down. Null-argument calls must still return CKR_ARGUMENTS_BAD without touching the core. Create-then-find must return the new handle. GetAttributeValue must do the length query and then the fill. Destroy must make the handle invalid. A session object must be gone after C_CloseSession, and likewise after C_CloseAllSessions. Token objects must survive a session close. Operations on a closed session must still give CKR_SESSION_HANDLE_INVALID.